Three tables keyed by field kind each carry their own identical copy of the compile-time check that there is one row per kind, in FieldKind order. I want that check written once and shared, so a change to the rule, such as a new kind, only has to be made in one place.

Each of the three tables (ShownKinds here, plus Kinds and SheetKinds) has a local constexpr inKindOrder. It walks the table checking that each row's kind equals FieldKind(k), then requires the size to be FieldKind::Phone + 1. A static_assert with the same message follows each one. The only difference between the copies is the table name. If FieldKind ever gets a kind after Phone, all three copies need the same edit, and missing one quietly checks against the wrong bound.

I'll put a function template in the header that declares FieldKindInfo, taking a const reference to an array of any row type with a `kind` member. N comes from the array type, so std::size is no longer needed and <cstddef> gets included for std::size_t. Each table then keeps just its static_assert, with the same message, passing itself in. Since this check happens at compile time, the test is that the three asserts still pass. A table with a row out of order or a missing row should fail to compile.